Four test files each carry their own copy of the helper that reads a UTF-16LE INI file back as text, and the copies disagree. Two check for the byte-order mark and two don't. I want one shared version with a single behaviour, so every test reads saved files the same way.

Today the helper is defined separately in four test files. Two copies return "(no byte-order mark)" when the file is shorter than two bytes or doesn't start with FF FE. The other two return an empty string only when the file is under two bytes, and otherwise skip the first two bytes blindly, whether or not they are a mark. The checking variant is the stricter one. It also gives a readable marker in failure output instead of silently treating a BOM-less file as text, so I keep that behaviour.

I'll put it in the shared test helpers beside ReadBytes and WriteUtf16File and declare it in the header. The header comment will say it also covers a missing file, since ReadBytes probably yields nothing for one; that still needs a check. A trailing odd byte is dropped by the division by two. I'll drop the local copies, switch callers to test::Utf16FileText, and check whether any former empty-string caller relied on "" being returned.